When a path given to the app points at a folder, a device, a socket or nothing at all, the user gets an unclear failure or a generic read error. Before trying to read, the app should say plainly whether the file is missing, is a folder, or is not a regular file.

Today the only wording for read failures comes from FileReadResult::message, which produces "The file %1 cannot be read: %2." with whatever reason the read produced. That reason comes from trying to open the path. A missing path, a directory or a special file therefore tends to surface as an opaque open error, or possibly as a read that misbehaves, rather than as a clear statement of what is wrong. I want a small standalone check built on QFileInfo. It returns an empty QString when the path is a regular file and a finished message otherwise. That lets callers bail out early without reshaping FileReadResult.

Order matters. An empty path or a non-existent one counts as "does not exist". isDir comes before isFile, so folders get their own wording, and anything else that is not a file is "not a regular file". Symlinks are probably resolved by QFileInfo, so a link to a file should pass. The call sites that open user-chosen paths still need to be found and wired up. Tests should cover each of the four outcomes, including the empty string.